When the installer writes files below the chosen target directory, it deletes, creates and stamps files by their whole path. If a directory on the way, or the name itself, turns out to be a symbolic link, junction or other reparse point, those steps act on whatever the link points to, possibly outside the target. The target as the user gave it may be a link, and that is fine. Below it, nothing should ever be done through a link: a linked directory on the way should make the step fail, and a link at the name should be handled as the link itself. This includes a link standing at the settings file's name.

Today the platform layer offers three whole-path calls: platformDeleteFile, which deletes outright and needs a spare byte after the terminator; platformWriteAttributes; and platformSetWriteTime, which opens the file for writing and sets its last write time. The install code also checks for the settings file with pathExists. Every one of these resolves the full path, so any link below the target is followed. The cause is the interface itself: a bare path cannot say where the user's choice ends and where the installer's own names begin.

So I replace these calls with ones that take the path plus `below`, the length of the target part including its final backslash. That one number is the boundary where links stop being followed. I considered keeping the old calls and checking each path for links beforehand, but a check followed by a separate whole-path action leaves a gap between them. On POSIX I can close that gap by walking down from the target with openat and O_NOFOLLOW and acting through the parent's descriptor, which a whole-path call cannot do. Windows has no such walk. There I check each directory for the reparse attribute right before acting and open the name with FILE_FLAG_OPEN_REPARSE_POINT. Creation moves into platformCreateFileAnew so that making the missing parents, clearing the old entry and creating the file all use the same checks. Time and attributes are merged into one call, so that neither is set through a link.

Edge cases follow from the rules. A directory at the name is never removed. A read-only file is made writable before deletion on Windows, while the POSIX version leaves its bit alone. A link the system cannot remove as a link, which probably covers Wine, makes creation return null instead of writing through it. A `below` of zero on POSIX means the current directory. The install run needs to store the target length, and the settings-file check must count a link as the user's file. Tests should check four things. A linked directory on the way makes creation fail. A link at a name is removed without touching what it points to. A directory at the name survives. A linked settings file is kept.